The line-continuation backslashes in the VOXLUM_CHECK_STATUS macro are padded out to a wider column than the longest line needs. This noise trips the project's formatting check and churns future diffs. Please align them to the code's natural width without changing the macro's behavior.

VOXLUM_CHECK_STATUS wraps an expression in a do/while(false) block. It stores the resulting MStatus in voxlumCheckedStatus and calls reportFailedStatus with __FILE__ and __LINE__ when the status is not MS::kSuccess. The logic is fine. The only problem is layout: every continuation backslash sits many columns past the longest line, the one that calls reportFailedStatus. That is probably not what the formatter would produce for escaped newlines, so the file differs from formatted output.

I will re-align the backslashes so the longest line ends with a single space before its backslash, and the others line up to that same column. Every token stays as it is, and the closing "} while (false)" line has no backslash and does not change. Because this is whitespace only, a preprocessor or compile run should show identical expansion. The real check is that the formatter leaves the file unchanged afterwards. Other headers that use the same macro style probably need the same look.